If someone picks a named pipe as a local update file, and it is named like a real update file, the app may try to open it and hang. It should refuse it with the same "not a file" message used for directories, without ever opening it.

The `localFileOnDisk` test checks that `LocalUpdateFile::problem` reports "not a file" for a directory and "not there" for a removed file. Nothing covers special files. On Unix, a FIFO opened for reading blocks until a writer appears, so any check that opens the path before looking at its type would freeze the UI. The type check in `problem()` still needs a look to confirm it refuses non-regular entries before opening. It probably does this through a regular-file test, which a FIFO should fail.

I'll add the case to the existing test rather than a new one, since it belongs with the directory and missing-file cases. The pipe gets a `.tvq` name so it isn't rejected on its name before the type check runs. I create it with `mkfifo` (mode 0600) under `Q_OS_UNIX`, including `sys/stat.h` there, and assert the call returns 0. The test pins the "not a file" text. Note that a regression would hang the test rather than fail it cleanly.